Opening a large document, or pasting or restoring a big branch, builds a tree node for every branch at every depth at once. Most of those nodes are never expanded or looked at. This makes loading slow and uses memory in proportion to the whole document. Nodes below the top level should come into being only when something first needs them. The tree must still show the right pictures, expanders and locked placeholders, and commands that count or remove branches must still be correct.

Right now BuildChildNodes uses a TBranchWalk to go through every branch in pre-order. It keeps a path of the last node built at each depth and, for each branch, calls AddChild, SetData and SetNodePicture. A locked branch with sub-branches gets a placeholder, and the subtree of any locked branch is skipped. So the work is always the full subtree, even though the picture and the expander only depend on encrypted and hasSubBranches. My plan is to build one level only. SubBranches(element, order) gives the direct branches, and I hand each one to the tree's AddBranch. A node with sub-branches that is not locked is marked unmade, keeps its element and order, and gets its children from the element the first time SiblingsOf touches it. A locked branch with sub-branches still gets its placeholder right away, since that costs one node.

The staged path (BeginChildren when the tree isn't building) and the catch that undoes it stay as they are. ReserveChildren now runs inside the try for the single parent. Callers that put AddChild, SetData, AddLockedPlaceholder and BuildChildNodes together should switch to AddBranch. Any code that walks the nodes now sees only what has been made. Counting for the remove prompt therefore has to use the document, via CountBranches. Sorting all levels probably needs the view settled first, and each node needs to remember its child order. Tests should check that the pictures and placeholders match the old eager build. They should also check that children made on first access follow the kept order, that the total count grows as nodes are made, and that a remove prompt on an unexpanded branch reports the true number of sub-branches.